When a GBA cartridge's game code matches no row in the title table, the info report logs nothing about the cartridge itself. It goes straight to the bus-measured ROM size. The user never sees the header's title or game code for an unknown cartridge. In that case, show what the header says before the size lines, so unknown carts can still be identified.

Right now report_cartridge checks the logo and reads the header fields. It requests the panel title from the header's title, falling back to the game code. Then it loops over gba::titles_with_code(gba::game_code(header)) and logs a "--GBA Cartridge information--" block per matching row. With no matching row, the loop body never runs, so the log only gets the later measurement lines. The header's title and code reach only the panel title request, never the log. I'll compute the code once, keep the rows in a vector, and when that vector is empty log a "--GBA Cartridge header--" block with "Title: " from fields.title and "Game code: " from the code. Then the existing loop runs over the same vector. I'm keeping it a separate block rather than faking a row, because the header gives no save type or size to select. The doc comment needs to say this too.

There is an edge case where the header carries no code at all. The line still prints with an empty code, and I want that, so the output stays uniform. The tests need updating. In the no-row cases, the expected lines now start with the header block, including "Game code: " with nothing after it for the no-code case. The case where the bus read fails should also expect the header block before the "Can not read" message.